User data files that are saved as UTF-8 without a byte-order mark are read back as Windows-1252 today. Any non-ASCII text in them turns into mojibake: "Fach Ü" comes out as "Fach Ãœ". Many editors write UTF-8 without a mark, so the additional information, search key, message and customer files should all read correctly when they arrive that way. Files that really are in Windows-1252 must keep reading as before, and so must plain ASCII. The encodings test should cover this case for every kind of user data file, not only the information file.

Right now the encodings test builds one byte array per encoding from a single information-file text. It then loads and checks only the description and one value of information[0]. The header comment for decodeFile says that without a byte-order mark the bytes are taken as Windows-1252. A UTF-8 file without a mark therefore fails on the first non-ASCII character, and the test never covers that case or any file other than the information file.

The decoder is being changed so that an unmarked file counts as UTF-8 only when its bytes are valid UTF-8 and go beyond ASCII. Anything else stays in the code page. The result is reported as a new Encoding value, Utf8WithoutMark, so that writing the file back reproduces it as it was instead of adding a mark. I prefer this to flipping the default to UTF-8. Legacy Windows-1252 files often contain bytes that are not valid UTF-8, and the code-page fallback keeps them readable. ASCII reads the same either way, and leaving it in the code page keeps it consistent with what other installations share. The decodeFile tests cover the edge cases: a truncated UTF-8 sequence, and valid UTF-8 followed by a lone Windows-1252 byte. Both must fall back to the code page.

In this file I turn the data column from prepared bytes into the Encoding itself. The test body then encodes several files the same way through a small writeIn lambda, and the new row for UTF-8 without a mark fits in naturally. I add AdditionalSearchkey.txt with a non-ASCII description, key and field. I add AdditionalMessage.txt with "½ €" in text2, and Customers.txt with "Müller & Söhne". Every loader then runs through each encoding. Encoding has to be usable as a QTest column, which probably needs a metatype declaration somewhere. That still needs a look.

The test should pin down that every loader, meaning information, search keys, messages and customers, decodes all five encodings alike. It should check the search key's description, its key "Ä-1" and its second field "Maß". It should check the message found under 536256, and that the customers list holds exactly the one name. If any loader does its own decoding and skips decodeFile, the new row will expose it.